When the desktop's session manager logs the user out, open scripts with unsaved edits are lost without a prompt. The log-out should ask the same save questions the program's own exit asks, and cancelling any of them should cancel the log-out.

Right now WinMain only registers a session-end handler through Platform::WatchSessionEnd, which calls MF_Start->EndRun on the way out. Nothing runs before the end, while the user could still answer a question. So a log-out skips the unsaved-script prompts that closing the main bar gives through CloseQueryOfScripts. I can't reuse CloseQueryOfScripts, because it closes the windows, and a log-out that the user cancels has to leave everything open. Instead I'll use AskToSaveScripts. It asks the same per-window FormCloseQuery questions without closing anything and returns false on a cancel or a failed save.

I'll register this with Platform::WatchSessionCommit, a new hook. Its callback returns whether to go on: it returns true when MF_Start does not exist yet, and otherwise it returns the result of AskToSaveScripts. The platform side runs it only when the session manager allows interaction, and nothing is asked when the application was already terminated by its own exit. Registering before CreateApplicationForms is fine, because the callback checks MF_Start when it runs. A test should confirm three things: a modified script triggers the prompt on a commit request, a cancel makes the manager cancel, and an unmodified set asks nothing.